The open, save and choose-folder dialogs give callers no way to say where they should start. Users have to browse to the relevant folder every time, for example the current download folder. Callers should be able to pass a starting folder, and the dialogs should fall back sensibly when none is given or it no longer exists.

Today TQtDialogs::OpenFiles takes only a title. SaveFile takes a title, a proposed name and the overwrite flag. ChooseFolder takes a title and calls QFileDialog::getExistingDirectory with no directory. The open and save dialogs are reused objects, so they probably reopen wherever they last were. Nothing lets a caller ask for a particular folder. I'll add a `const std::filesystem::path& folder = {}` parameter to all three on the interface and in this header. The default keeps existing callers compiling. In the implementation, a small helper picks the folder when it is a directory and otherwise QDir::homePath. It uses the error_code overload of is_directory so a bad path doesn't throw. Then each dialog calls setDirectory before exec.

The test fakes that implement the interface need the new parameter too. They should record the folder each dialog was asked to open, so tests of callers can check which folder they pass. A Qt test should also check that an empty or missing folder lands on the home folder.